Some SPSS files are read with the wrong text encoding, because the file declares one code page but its text is really in another. Users need a way to choose the encoding before loading, while still being able to see what the file itself declares. Separately, durations (TIME, DTIME, MTIME) and WKDAY/MONTH values come out as asterisks when their declared field is too narrow for the seconds they hold.

In LoadFromStream the encoding is taken from the file. If nothing is found, it falls back to the code page in CharacterCode, and then to WINDOWS-1252. The result is copied into every variable's Encoding. Nothing lets the user's choice win. I'll keep the file's value in a new DeclaredEncoding and put the override, if one is set, into Encoding after NormalizeEncodingName. That way every variable picks up the override through the loop that already runs. An empty EncodingOverride keeps today's behaviour. I'm not replacing Encoding outright, because the UI still needs to show what the file declares. CreateFrom copies fields one by one, so both new members have to be added there. Otherwise copies, such as those the text export makes, would silently lose the override.

The width fix sits in the same loader. Dates are widened to at least 12 characters, plus dec + 1 when there are decimals, because they are seconds since 1582. Durations reach just as many digits. WKDAY and MONTH formats in real files often hold full dates too. So the guard should use IsDateTimeFormat instead of IsDateFormat. Tests should check that a TIME or WKDAY variable declared 5 wide loads at 12 or more. They should also check that an override changes every variable's Encoding while DeclaredEncoding stays as the file says, and that a copy keeps both fields.